The older-generation monitor benchmark (the one driving J8WMON0204 against the simulated unit) always exits 0 and prints its medians, even if the monitor barely polled or the unit left status queries unanswered. In those cases the poll period and exchange figures describe nothing real. A broken run then looks like a passing one in scripts or CI. The benchmark should detect both failures: a monitor that polled fewer than once in four seconds over the run, and any query that never got a reply. In either case it should say FAILED plainly and exit non-zero.

Today main runs the simulated unit for the requested seconds and hands the unit's log to pollsOf. pollsOf groups the entries by channel, one TCP connection per poll, and records each poll's query time and latency. It then throws away every poll missing a query or a reply. After that, main prints the exchange count and the period and floor medians and unconditionally returns 0. The problem comes from two things working together. The filter in pollsOf quietly drops an unanswered query, and nothing counts how many polls were seen. So a monitor that stalled, or a unit that stopped replying, gives short or empty vectors, and median() turns those into harmless-looking numbers.

I want pollsOf to report what it drops, so I'm giving it an out-parameter, int* unanswered. Before the filter runs, it counts polls that have a query (queryMs >= 0) but no reply (latencyMs < 0). It leaves out the last poll, because the run can end while that reply is still on its way and counting it would fail healthy runs at random. I considered counting unanswered queries in main after the fact, but the filtering has already discarded them by then. Changing pollsOf to return every poll would shift the logic that builds the periods in main. An extra output keeps the existing return value exactly as it is.

For the rate check I compare polls.size() against seconds / kFewestPollSeconds, with that constant set to 4. This matches the four-second threshold the sibling window benchmark uses, so the two agree. Integer division means a run shorter than four seconds needs zero polls and can't fail on rate. That is acceptable for a run that short. The count is of answered polls, after filtering, so a run of four seconds or more where nothing answered fails the rate check, and also the unanswered check if more than one query was sent, printing both FAILED lines. Both checks run before the return, so every reason for failure gets printed, and the medians still print first as diagnostic output. The FAILED message uses run.wallSeconds for the measured duration and the integer threshold for the limit. I'm also updating the header comment to document the new exit behaviour.

A test should cover these cases. A log where every poll got a reply gives unanswered == 0 and exit 0. A poll without a reply in the middle of the log is counted and forces exit 1, but one without a reply at the very end is not counted. A log with too few polls for the seconds requested prints the rate FAILED line and exits 1. Any caller that relied on the old unconditional 0 probably needs a look.